The pipe friction calculator only takes a volumetric flow. Engineers often know the heat load and the supply–return temperature difference instead. They want to enter those for the single calculation and for --size, and have the matching flow computed from the fluid's properties and then used and shown.

Today the usage text describes only --flow as the way to give the flow. The options reader already looks up the fluid's properties at --temperature (10 °C when none is given) for viscosity and density. So I can compute G = 3600·Q/(ρ·c_p·Δt) from the fluid's ρ and c_p, which gives 0.86·Q/Δt in handbook units. I round it to 0.001 m³/h and put it in place of the flow text, so the rest of the pipeline is unchanged. This is better than asking users to do the conversion by hand, because a glycol brine's c_p and ρ differ enough from water's to matter.

The usage block needs updating in two places: the summary line saying the first two forms accept --load and --delta-t instead of --flow, and an option entry stating the formula, the 10 °C default, the rounding, and that the result is used and shown. Both values must be positive. A test should pin the computed flow for water and for a brine, and check that a missing --delta-t is rejected.